Some patterns have a character-class test that every match must pass, but the analysis does not treat it as required. In «\C?|(\w+)+.?\d+${a*}|», every way through passes «\d». The program's shape hides this from the current analysis, so no required class is found. On 100 KB of «a» and «b», every start position then walks the nested loop until the search limit cuts it off, which takes tens of seconds. Such a test should count as required, so that starts which cannot match are skipped. Tests that some path bypasses must still not count as required.

Today AnalyseProgram calls FindRequiredLiteral, which reads the program in list order and collects into `passed` the tests that every matching passes. ChooseRequiredClass then picks the required class from that list. The reading stops short on some shapes. In «\C?|(\w+)+.?\d+${a*}|», the «?» runs on into a bar, so the in-order reading gives up before it reaches «\d». Nothing is required, and the matcher tries every start through «(\w+)+» until the limit's cut.

I plan to add a second, order-free pass over the program's graph. The graph holds every step a walk can take. A loop guard or a failed test only removes steps, so if END cannot be reached once a test node is taken out, every matching passes that test. For each candidate I run a depth-first search from the program start that refuses to enter that node. The walk follows `next`, plus `link.node` for operators. For JUMP it follows only the link. For BRANCHEND it goes to `branchSkip[index].next`, and nowhere at all when `attemptFails`, because that alternative ends the attempt. Candidates are consuming nodes other than EXACTLY and UEXACTLY, since literals are the in-order reader's job. Nodes already in `passed` and the start node itself are skipped.

I considered extending the in-order reader to see through bars. The skip rules make that fragile, and the reachability question is simpler and clearly conservative. Cost is one linear walk per test, so I cap the work. Programs over 4096 nodes are skipped, and at most 32 tests are tried. The `seen` vector and the stack are reused across walks.

There is a consequence for `passed`. ChooseRequiredClass, or whatever uses the returned node, probably relies on `passed` being in walk order, so that the nodes before the chosen one are known to be passed before it. Entries found on the graph carry no such order. So I record how long `passed` was before the graph pass. If the chosen `literalNode` lies beyond that point, I set it to nullptr and keep only `requiredClass`. In the branch where a literal was found, the graph-found tests may still feed `alsoRequired`. I should check that ChooseRequiredClass accepts the longer list without other ordering assumptions.

A test should cover «\C?|(\w+)+.?\d+${a*}|» in both byte and UTF‑8 modes. `requiredClass` should be known, include '5' and exclude 'a', and a long line of «a»/«b» pairs should need no walks at all. It should also cover cases where a path bypasses the test, which must not yield a required «\d»: «\C?|(\w+)+.?\d?${a*}|», «(\d)*[ ]\s» (the star can skip it) and «\d?\s».